The X11 saver's tests leave several expected behaviours unchecked. When a link already sits where the snapshot goes, the saver should replace the link, and the file it points to should keep its bytes. If the snapshot folder is one that any user may add names to and it is not sticky, the snapshot should go to the settings folder. A copy of the saver given only the raw-socket file capability should still probe, but hold no capabilities by the time it draws. And `-ping-timeout 0` should be refused.

Today the fixture creates a temporary folder with a `config` subfolder and opens both to everyone, so the unprivileged user in some cases can write the snapshot there. Under the rule I want to check, the saver will not trust a folder that anyone may add names to unless it is sticky. With the fixture as it is, every existing case would send its snapshot elsewhere. So the fixture folder should get the sticky bit as well as full permissions, as `/tmp` has. The `config` folder can keep plain full permissions, since it is where the settings live and where the fallback snapshot goes.

For the link case, I write a victim file in the folder and place a link to it at `kSnapshotFileName`. I also write a `Lumetra.ini` with `MapMotion=9`. That makes stderr carry exactly one known note, the clamp to 3, which the render tool now reports the same way. Checking stderr in full then also shows the link caused no extra complaint. After the saver draws and is terminated, the victim must still read "a file of the user's", the snapshot path must no longer be a link, and the snapshot must be a whole frame of `kFrameWidth`.

In the same case I then drop the sticky bit and keep the folder open to all. I record the snapshot's bytes and run the saver again. The snapshot in the folder must be unchanged, the exit must be 0, and a BMP of full width must now be in `config`. Reusing the first run's snapshot as the "before" keeps this cheap and shows the second run left that file alone.

For the capability case I want no fallback to datagram ICMP. So I close `ping_group_range` with "1 0", copy the binary into a `bin` folder, and give it `cap_net_raw+ep` with `setcap`. I run it as nobody through that copy. I still need to check that `Start` can take a program path after the call options. While it is drawing, I read `/proc/<pid>/status` and collect the `Cap*` lines by the value after the last tab, which needs `<map>`. `CapPrm`, `CapEff` and `CapAmb` must all be zero. With a 100 ms ping period I also wait up to 3000 ms for at least two new requests to the fast host. That shows the socket opened before the drop still carries probes, and stderr must stay empty, so no "cannot probe" note. Whether the fixture or teardown puts `ping_group_range` back afterwards still needs a look. If not, this case would leak into the ones after it.

Finally, the refusal table gains `-ping-timeout 0`, which must exit with 2 and say "-ping-timeout needs a number of at least 1, not '0'". This sits beside the render tool's clamping of a zero `PingTimeout` in a settings file. The difference is that a bad command-line value is refused, while a bad file value is clamped with a note.

The edges I care about are these. The link must be replaced rather than written through in the sticky folder. Capabilities must be gone from the permitted, effective and ambient sets and not just the effective one. And the probes must keep working after the drop rather than only being tried once.